The table designer ignores which database a table belongs to. When the table lives in an attached schema rather than the main one, a rename or a new column is aimed at an unqualified name. It can then alter a same-named table in another schema, or fail. Altering a table should act on that table in its own schema.

Today AlterTableStatements asks RenameTableStatements for the rename using only the old and new names. It then builds each ADD COLUMN as "ALTER TABLE" plus SQLNameWrap(newName), with no schema. SQLite resolves an unqualified name by its own search order, so a table in an attached database is not always the one altered. Around this, the readers and Rename are gaining a schema argument, and the details screen now reads through mTable->SQLName(). The designer should follow suit. I pass mTable->Schema into RenameTableStatements and qualify the ADD COLUMN target with the two-argument SQLNameWrap(mTable->Schema, newName). The schema stays on the table name only, and the column name stays bare, since ADD COLUMN takes a plain column name.

I keep newName as the target because the rename runs first. RenameTableStatements has to accept the schema and qualify its own statement; that still needs a look. A test should use a table in an attached schema that shares its name with one in main. It should rename it and add a column, including a case-only rename, and check that only the attached table changes.